When a configuration file is imported, a Tarnvale unit whose address is not a dotted IPv4 address, or a Rennick unit whose COM port is not COM1 to COM255, is accepted and shown as if it would run. The servers skip such units, so the file misleads. The reader should refuse the whole file with an "Invalid property value" error naming the unit and the bad value.

Right now clsPLC::SetByXml reads a Tarnvale unit's address, id, timeout and optional port, and for Rennick it reads the serial settings. It checks the name and the port (port 0 is refused), but it never checks the address or the COM string. The device form already has the right rules: inet_pton for IPv4 and a "COM" prefix followed by 1 to 3 digits in the range 1..255. Those helpers are private to the form, so I am moving them into a shared ConnectionText header. The form will then call comPortNumber, and the reader will call isIpv4Address and comPortNumber. I could have written a second copy of the checks in the reader, but then the editor and the import could disagree.

Failures throw EditorError with kErrInvalidValue. The message reads "address of PLC D \"…\" is not an IPv4 address" or "com of … is not COM1 to COM255". I run the address check after the port is parsed and the COM check after all the serial settings are applied, because settings can come in any order. The tests should pin the exact message for cases like "10.0.0.256", "plc.local", an empty address, lowercase "com1", "COM0", "COM256", "COM 1" and "COM1.5". They should also check that no device is left behind and that the edge values 0.0.0.0, 255.255.255.255, COM1 and COM255 still import.